Text comparison serializes the whole process. Every comparison of wide or ANSI text, case-sensitive or not, takes the one process-wide text lock for as long as ICU collates. An ANSI comparison also converts both sides through the shared converter first. When many threads sort, search or build indexes at once, they queue on that lock and throughput stops scaling with cores.

Comparisons should run in parallel without a shared lock. They must give exactly the same results as today. A change of code page or collation locale must still take effect for every thread's next comparison.

Today `TryCompareWideText` takes `TTextState::Lock`, picks the shared `Secondary` or `Tertiary` collator and calls `ucol_strcoll` while holding the lock. `TryCompareAnsiText` converts both sides with `AnsiToWide` and then goes through the same locked path. `AnsiToWide` probably locks as well, because the shared converter keeps state. The lock exists because ICU converters and collators may not be used by two threads at once. The cost is that collation, the expensive part, happens under it.

My plan is to give each thread its own clones, made with `ucol_clone` and `ucnv_clone`, in a thread-local record. The record is refreshed only when the settings change. I'll add an atomic generation counter to the shared state. It starts at 1 so a thread's first call, holding 0, always refreshes. `InstallConverter` and `SetCollationLocale` bump it while they hold the lock. A thread compares its generation with an acquire load and, on a mismatch, takes the lock once to copy everything. Locking per comparison would keep the contention. Keeping a pool of collators would need its own synchronization. The thread-local copy costs one atomic load in the common case. A settings change is picked up on the thread's next comparison, not in the middle of one, and that matches the promise that the next comparison sees it.

Converting ANSI text on each thread also needs care. A cloned converter works but is slow for short strings. For single-byte code pages I'll build, in `InstallConverter`, a 256-entry table holding the UTF-16 unit of each byte. The table counts as complete only if every byte converts to exactly one unit. Byte 0 is set to NUL directly rather than converted, since converting it probably does not yield a single unit. A multi-byte code page, or a single-byte one with any irregular byte, falls back to a per-thread converter clone. If that clone fails, the comparison returns false rather than touching shared state.

Two further fast paths follow from the table. If bytes 0 to 127 map to themselves, which I check from the table rather than assume, then pure-ASCII text is already UTF-8. Both sides can then go straight to `ucol_strcollUTF8` with no conversion at all. A failure status returns false. Otherwise the text is widened into a 128-unit stack buffer, or onto the heap for longer text. When ASCII is kept, it is widened sixteen bytes at a time with SSE2 wherever a block has no high bit set. The tail and any non-ASCII block go through the table. Without SSE2 the same loop is plain table lookups, so results do not depend on the build.

Other edge cases need handling. A missing collator, or a failed clone, returns false, as a missing collator does today. The ASCII check reads eight bytes at a time through `memcpy` to avoid misaligned loads. The wide buffer type deletes copying, because its data pointer may point into its own stack array.

Tests should pin down that results match the old path. They should cover ASCII and non-ASCII text, both case modes, strings shorter and longer than 128, lengths that are not a multiple of 16, and embedded NUL bytes. They should also cover a code page where some low byte is not its ASCII character, and a multi-byte code page. One test should change the locale or code page on one thread and check that another thread's next comparison uses the new setting. Finally, a stress test should run many threads comparing at once under a race detector.